Relayed candidates cannot reach a peer today. Messages meant to travel through a TURN channel are dropped because no channel is ever bound. Binding a remote address only reports whether a live allocation exists, and no bound addresses are ever listed. Checks and keepalives from a relayed candidate therefore never arrive. This should work with a standard TURN server and with a Microsoft edge server, which expects each message wrapped in its own authenticated Send request. Relay-only connectivity, such as behind strict firewalls, depends on this.

Right now, Transaction::sendData treats any message carrying a channel number as undeliverable. It marks the transaction finished and either destroys it or re-arms the timer. bindRemoteAddress only checks that the base has a TURN allocation that is not Destroyed. enumerateBoundAddresses returns 0, and destroyAllocationChannels is an empty inline. The component can build Allocate and Refresh-style requests through createTurnRequest and generateTurnMessage. It has nothing that talks to the server about a specific peer.

So two message builders are missing. The first is a ChannelBind request for a channel's peer. The second is the MS-TURN Send request that carries a payload to a peer through an edge server. In createChannelBind I follow the shape of createTurnRequest. It refuses when the allocation lacks realm and nonce, logging the realm and nonce lengths. It then takes a fresh transaction id and adds XOR-PEER-ADDRESS and the channel number. The number goes in the upper 16 bits of the 32-bit attribute, leaving the low half as the reserved part. Credentials come from addCredentials, then SOFTWARE, then generateMessageIntegrity, then finalise. The transaction goes to the server address from the allocation's base. On any failure to build the message it logs (when a logger is set), destroys the transaction and returns nullptr.

For the Send request, I split generation from transaction creation. Transaction::sendInSendRequest must wrap an already-built message in a throwaway Stun::Message, and that wrapper has no transaction of its own. So generateSendRequest fills any message, and takes an optional keyHolder transaction. When the key holder is present, the derived key, its length and the classic flag are stored on it, so the response can be checked later. The wrapper passes nullptr because the peer's answer is matched by the inner message's id, not the wrapper's.

The order follows the MS-TURN layout: MS header, sequence number, USERNAME, DESTINATION-ADDRESS, DATA, REALM, NONCE, then integrity from a.longTermKey with MethodRefresh. I build it with Stun::MethodRefresh, the same method code the other MS-TURN messages here use for the key. createSendRequest then wraps this for a payload sent to a channel's peer.

For edge cases, a missing realm or nonce fails early, as in the bind. Integrity failure logs "couldn't generate message integrity" and returns false. With tcpFraming the data gets a 2-byte big-endian length prefix inside a 4096-byte stack buffer. Lengths above 4094 are rejected so prefix plus data always fits. The memcpy is skipped for zero length. Both current callers pass false, but the stream framing should be correct for when it is used.

Elsewhere, the header needs the three new declarations. Transaction::sendData must look up the channel by number and keep finishing when there is none. When a channel exists but is not yet usable, the transaction should wait without counting the attempt. Sends to an edge-server channel go through sendInSendRequest. bindRemoteAddress should find or bind a channel, and enumerateBoundAddresses should visit channels that have succeeded or become usable.

Tests should pin down the following:
- a ChannelBind carries the peer and channel number (number in the upper 16 bits) and verifies with the allocation key;
- both builders refuse when there is no nonce;
- a Send request has the attribute order above and records the key on its transaction;
- tcpFraming produces the length prefix and rejects 4095 bytes.